The zeb tools and the INDI camera driver now take device locks, so another program can hold a device. The exposure tests address the same simulated device names as other test runs on this machine, so those runs can get in each other's way. Each test should use locks of its own so it runs independently.

The ZebExpose fixture only sets ZEB_SIM to "default" in SetUp and clears it in TearDown. Now that devices are locked, a lock is probably keyed on the device name, so two test runs on the same machine would fight over "zebcam0" and similar names. That would make a test fail or wait depending on whatever else is running. The library reads ZEB_LOCK_DIR, so the simplest isolation is to point it at a fresh directory for each test. I'll add a TempDir member, locks, next to dir, and set ZEB_LOCK_DIR to locks.file("locks") in SetUp. I won't change device names or serialize the tests, because this keeps the simulated devices exactly as they are.

TearDown has to clear ZEB_LOCK_DIR as well as ZEB_SIM, so the setting does not leak into later tests. The ZebTool fixture and the INDI driver fixture need the same treatment. In the driver's case the TempDir must outlive the server. This fixture only isolates the exposure tests and does not assert anything about lock contention itself.